kavusdraa has no way to report its version from the command line. Running it always opens a window unless help is asked for. Users and packagers want `kavusdraa --version` to print the program's name and version and exit, without needing a display. The usage text should list the option.

Today the command-line module has HelpRequested, which scans every argument for "--help" or "-h", and CommandLineHelp, which returns the usage text. main checks for help before the QApplication exists, so help works without a display. Nothing answers a version query. I will add a sibling predicate, VersionRequested, that looks for "--version" anywhere in the arguments, the same way help does. It needs an exact match, so "-v", "--versions" and a file named "version.kant" do not count. main can then print the name and KAVU_VERSION before the application object is made. I am not folding this into the main option parser, because that parser runs after the application exists, and a version query should not need a display.

Help is checked first, so "--help --version" prints the usage text. The usage text gets a line for "--version", and the header comment and declaration get entries too. The test should pin down both matching cases and the non-matching cases, and check that the help text names "--version".